Three test and benchmark sources each keep their own identical copy of the helper that keeps Mesa's GL driver modules resident, so that sanitizer leak suppressions can still name the driver's leftovers after the context goes. The copies have already drifted in their comments. We want one shared implementation that every GL test and benchmark uses, with the same behaviour as today.

Right now the window test file defines KeepGlDriversLoaded in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr, collects any whose name contains "_dri.so" or "libgallium", and re-opens each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps Mesa from unloading the driver when the context is destroyed, so leak reports keep a module name that the suppressions can match. The same function appears almost word for word in a rendering test and in a benchmark. Three copies will drift, and they pull dlfcn.h and link.h into each file.

I will move the function into a shared platform header, platform/GlDrivers.h, with its implementation beside it. Each file then includes that header and drops its local copy and the dlfcn.h and link.h includes. The call sites can stay as they are if the shared function keeps the name KeepGlDriversLoaded. The new source has to be linked into the test and benchmark targets, which means checking the build files. I will also check whether string and vector are still needed here.

Nothing new needs testing. The proof is that the existing GL tests still pass under the sanitizer build without new leak reports.